Several test sources no longer match what the project's code formatter produces. Table rows are wrapped by hand where they would fit on one line. Elsewhere the formatter would lay out adjacent string literals, long argument lists and initializer lists differently. Whenever someone runs the formatter, these tests gain unrelated whitespace churn that buries real edits in review and trips any format check. I want these test files brought in line with the formatter's output. The test data, expectations and behaviour must stay exactly as they are.

The record-field table in this test wraps some cases onto a second line, pushing the last one or two expected strings (such as "null" and "<>") down. The formatter would keep those rows on a single line. The matcher table does the opposite. Its "Kelvin sign" and sharp-s rows keep two adjacent literals, "\xE2\x84\xAA" "ELVIN" and "stra\xC3\x9F" "e", side by side on one line. The formatter breaks those apart, one literal per line, and spreads the rest of the row around them. The other test files I am touching show the same pattern: hand-aligned comments, hand-wrapped records and operands, and a word table packed several to a line that the formatter puts one per line.

The cause is purely layout. Nothing is wrong with the data. So I simply accept the formatter's output everywhere. I could fence the tables off from the formatter instead, but then they would drift again the next time someone edits them. Keeping everything under the formatter is simpler to maintain, even though a few tables grow taller.

The one real trap is the split literals. "\xC3\x9F" "e" must stay two literals. A hex escape is greedy, so merging them into one literal would read \x9Fe as a single escape and silently change the bytes under test. The same holds for "\xE2\x84\xAA" "ELVIN", for "ab\xE9" "cd" and "a\xFF" "b" in the other files, and for the Stra\xC3\x9F "e gesperrt" record. The formatter only puts each literal on its own line, which keeps the concatenation and the bytes intact. I check each of these by eye rather than trusting a blind reflow. I also make sure no row merges with its neighbour and no expected value moves into a different field of its struct.

Nothing outside the tests should need to change. What pins this down is that every test keeps the same cases with byte-identical strings and the same expectations, and still passes. Running the formatter over these files afterwards should then leave them untouched.